Every string written through write_string builds its match-finder table from scratch, which costs a lot when there are many short strings. I want the table set up once and reused across strings. The stored bytes must stay exactly as they are today, and the compress benchmark should measure the reused path.

Right now write_string calls compress_block with kStringChainDepth and kStringBucketCount, and that sets up the whole hash table on every call. The benchmark bm_compress_demo calls compress(*data) on each iteration, so it pays the same setup cost. A thread-local BlockCompressor that keeps its table and hands back a span into its own buffer avoids that setup. I prefer this to passing a table through every caller, because write_string keeps its signature. One catch is that the span stays valid only until the next compress on the same object. Callers have to use it right away, and scramble works on it in place.

The benchmark should construct one compressor outside the loop, the way write_string now uses one. The tests need to pin down identical bytes against a plain reference compressor. They run many blocks through one compressor so that a row left over from one block would show up in a later one. They cover the odd shapes (1×1, 3×7, 12×100000), empty and tiny inputs, random small and large alphabets, and rejection of a zero depth or a zero bucket count.